The per-spectrum-line reads on a signal object (GetX/GetY) are called for every line, yet each call still pays to clean up its argument and result. That cost should go, while long-text answers, failed calls and null objects still return the number or 0 and release nothing wrongly.

Today LineValue builds a plat::Variant from the index and a result slot, calls Invoke, and returns r.AsDouble() on Ok, else 0.0. The argument Variant has a real destructor, so every line runs a release check on a value that is known to be a plain Int32. The result's check also survives after AsDouble. I want an argument holder with an empty destructor that wraps a Variant in a union and exposes a one-element span. This is sound only because a callee reads its arguments and writes only through a Ref target, and I'll state that contract on IDispatchObject::Invoke. I also want a hint in AsDouble that a Double holds no heap_, so the result's release test can fold away. I prefer this to a special Invoke overload, which would fork the interface.

The result slot must still be destroyed. A callee can answer with long text, or fill the result and then return Failed, and that storage must be freed. Tests should check that the holder yields exactly one Int32 that reads back as -42 and -42.0. They should also check that GetY and GetX return the halved number, a parsed long text, and 0 on failure or on a null Signal, with no leak under the sanitizer.